Two benchmark programs each build their own copy of the main window parts that the knowledge display needs: the overlay view, workspace, window effects, chat panel services, receive dispatcher, a do-nothing link and a log. The copies are nearly identical and have already begun to drift: one shows its window and the other does not, and they use different logs. I want one shared setup that both programs use, so the benches measure the same window and stay aligned. Each bench must keep doing what it does now, including whether its window is shown.

Right now the timing bench defines a local Window struct that holds a session reference, a QWidget, WindowEffects, the attachment from attachWindow, OverlayView, WindowDrag, settings and debug widgets, a QuietLink, a NullLog, a ChatPanelServices with stub callbacks, an OverlayWorkspace, a KnowledgeDisplay and a ReceiveDispatcher. Its constructor adds layouts, resizes the window to 1920 by 1080, shows the captured bitmap, adds the base workspace entry, attaches the display to the effects, and calls window.show(). The destructor calls releaseWaits(). The memory bench has the same struct, with two differences: it never calls show(), and it logs to test::MemoryLog instead of a null sink. It also has its own QuietLink.

That duplication is the problem. Any change to the constructors of OverlayWorkspace, ChatPanelServices or ReceiveDispatcher has to be made twice, and the copies already differ in small ways that could skew a comparison between the benches. Both programs only need "a main window wired for knowledge display on the session's capture", so I am putting that in a single bench::KnowledgeWindow type in its own header. A common base with per-bench overrides would be more than this needs. The one real behaviour difference is whether the window is shown, and that is easiest left to the caller. The shared constructor will therefore not show the window, and the timing bench will call w.window.show() itself right after building it. That keeps the memory bench's headless behaviour and the timing bench's visible window as they are today.

The member order has to be kept exactly. The session reference comes first, then the widget, then effects, then the attachment taken from attachWindow(effects). The view must exist before the workspace, which dereferences view.imgView and the sidebars. The services must exist before the workspace, and the workspace before the KnowledgeDisplay. The destructor must still call effects.releaseWaits() so that a reader thread stuck in a wait is freed at teardown. For the log, only one type can win. I will probably use the memory log, since it costs little and the timing bench never reads its log, but I should confirm that nothing in the timing path is slowed by keeping messages.

Beyond the two struct bodies, both files drop the includes they no longer need: TestSession, the chat, overlay and dispatcher headers, QGroupBox and QVBoxLayout. Each includes the new header instead. knowledgeEnd in the timing bench and receive in the memory bench change their parameter to bench::KnowledgeWindow&. The new header, and a source file if it has one, has to be added to the bench build targets. Since QuietLink goes away from both files, it has to live with the shared type.

To check it, both benches must build and run. The timing bench should still open a visible window and report its seconds and longest heartbeat gap for request 50003. The memory bench should still run without showing a window and report its DrawList box count and memory figures. Running each before and after on the same input should give comparable numbers, which confirms the shared setup wires the window the same way the local copies did.